The main window's project page is still a bare tree widget. It only has column headers and shows nothing about real projects. Downloads that belong to a project leave the Project column empty in the download lists. The download properties dialog shows Project, Level In and Level Out as disabled, empty fields. Downloads now carry a link to their project, so this information should appear. The download list should show the owning project's name. The project page should list the actual projects, show their progress and tooltips, and behave the same way as the other report lists.

Today the TDownloadList constructor sets itself up by hand. It sets the object name, column count and header labels, turns off root decoration, turns on uniform row heights and all-columns focus, uses extended selection and installs the delegate. It also stretches the last header section and sets the widths of column 0, column 1 and the progress column, then fills icons_ from StateIcon for each state. THistoryList repeats most of that sequence. The project page needs nearly the same setup again, with state icons and a progress column. viewportEvent holds its own tooltip handler. It finds the row under the cursor, asks Hint for text, and either hides the tooltip or shows it over the row rect. A project list would want that same handler.

I am not writing a third copy of all this. I am moving the common setup into a shared ReportList helper. SetUpReportList takes the widget, object name, headers and delegate. SetUpStateColumns sets the state-column widths and returns the icon array that gets assigned to icons_. ShowRowHint takes a callback that returns the hint text for a row, so each list keeps its own Hint while the QToolTip and QHelpEvent handling lives in one place. After that the QHeaderView, QHelpEvent and QToolTip includes are no longer needed here, and only QEvent is, for the ToolTip check. I need to confirm that the helper really applies every setting the constructor used to apply, including the stretch of the last section and the column widths. Otherwise the download lists would quietly look different.

In Update, the project cell currently holds an empty string and a comment saying downloads will join projects later. It should show Text(download.Project->Name) when download.Project is set and an empty string when it is not. That null case matters, because most downloads have no project. Update still stops at columnCount(), so the NNTP list, whose first title is renamed but whose column count may differ, keeps working.

Tests should check three things. A download with a project shows that project's name in the Project column. A download without a project shows an empty cell. Tooltips still appear over rows that have a hint and hide over rows that have none.